Pressing Escape in a field on an embedded settings page, such as the audio path, should cancel the whole settings dialog. Right now that path can destroy the page's widget while it is still handling the key event. Escape should close the dialog and its pages cleanly and leave the config unchanged.

Today QtDialogPage's destructor deletes the EmbeddedDialog straight away through m_page.data(). The guarded pointer already covers the case where the owner's window dies first, because the page goes with its container. But when Escape in the page's field cancels the dialog, the handle is torn down from inside that field's own key event. Deleting the widget at that point pulls it out from under the event that is still running.

My plan is to split teardown into two parts. The logic should stop reaching the controls at once, so I'll give EmbeddedDialog a DetachLogic method that resets m_surface early, the same way its destructor does. Then I hide the widget and hand it to deleteLater so the event loop frees it later. The early return on a null m_page keeps the container-first case working.

The test should pin this down: Escape in IDC_AUDIO_PATH makes DoModal return IDCANCEL, m_audioPath no longer has a window, and audioFolder stays unchanged.